In the international table of the postcode and dialling-code lookup, searching for a dialling code typed with its leading plus, such as "+81" or "+376", should find the country just as the bare digits do. People copy codes in that form, so the search should accept it. The tests should also confirm that Kosovo shows its own code, 383, and that 386 points to Slovenia.

Today LookupPostcode passes the keyword straight to likePattern. The dialling-code column of the table holds digits only, so a keyword like "+81" reaches the LIKE clauses with the plus still on it. It probably matches nothing, or at best something unrelated. My fix is to notice the case before building the pattern. If the keyword is longer than one character, starts with '+', and the rest is all digits (checked with allDigits), I drop the plus and search on the digits. I don't want a general strip of punctuation. A bare "+" or something like "+abc" should stay as the user typed it, and a plus inside other text shouldn't be changed, so the check is kept narrow. Because the rewrite happens before the domestic/international choice, it applies to both SQL branches.

The tests should check that "+376" gives the same Andorra row as "376". For "+81" the result should contain the Japan row and equal the "81" result exactly. I also want data rows that pin down Kosovo with 383 and Slovenia with 386, so a data mix-up there would be caught.